Keyboard users can't use the app's custom controls well. When you tab onto a hand-painted control, nothing shows that it has the focus. Icon-only buttons and form controls have no accessible names, so screen readers announce nothing useful. Clicking a switch's label doesn't toggle the switch. Tab order jumps around instead of following the layout. These controls need to be reachable and usable from the keyboard and by assistive technology.

Our controls paint themselves, so Qt's style never draws a focus indicator on them. The icon buttons carry only a symbol, and the hover help is the only description they have. Labels sit next to switches and fields in form rows with no tie to them. I want one shared rule for when a ring shows: only when the focus arrived by Tab, Backtab or a shortcut, never from a click or the window's first focus. QWidget::hasFocus can't tell these apart, so I'll record the FocusIn reason in an application-wide event filter, installed lazily the first time a ring is checked. drawFocusRing paints 2px of the accent inset by one pixel, so it stays inside the control's rect and isn't clipped. The icon button gets a paintEvent override for the ring and an event override that copies its tooltip into the accessible name. It keeps that name in a member so it can tell its own name apart from one set explicitly.

The card grid and the settings rows call these helpers too. linkLabel must not overwrite a name the control already has. orderTabs walks layouts rather than widget creation order, and it includes hidden widgets so the order survives toggling. A test should check that tab order is top-to-bottom, left-to-right, that a click gives no ring, and that clicking a label toggles its switch.